Today, whoever builds the replay-upload hooks must pass a separate callback that reaches into the replays object's recorder to find the path of the replay just kept. The replay-upload hooks should instead learn that path from the hooks they wrap, with no extra wiring in main.

Right now ReplayUploadHooks wraps a GameHooks reference and also holds a std::function<std::string()> lastReplay_. main fills it with a lambda that calls replays.recorder().lastWrittenPath(). rankingAccepted calls lastReplay_() and uploads the file when the path is not empty. The wrapper already forwards every other hook to replays_, so this side channel is the one piece of knowledge that bypasses the interface. It also ties main to how Replays stores its recorder. I could just document the lambda, but that leaves each caller to get the wiring right.

I'll give GameHooks a virtual keptReplayPath() const that returns an empty string by default, so hooks with nothing to report need no change. Replays overrides it with recorder_.lastWrittenPath(). The upload wrapper forwards it like the other hooks, which keeps it transparent when stacked, and uses it in rankingAccepted. With that the constructor takes only the wrapped hooks, and I can drop <functional> and make the constructor explicit. In the recorder tests, game.hooks->keptReplayPath() should equal the written path, and it should be empty when the replay could not be saved.